The CLI tests have grown uneven. Some end-to-end checks are written as long hand-built tests when the table of outcomes already covers the same pattern. Some cases sit in the wrong suite: the --files bounds are in the general outcome table, and the "picture never replaces" refusal is inside a merge-folder test. Helpers are copied between test files. The check of the merged folder's name is also loose. I want the same behaviour covered with less code and with each case in the table or suite it belongs to. Every case should pin its exit code and its message.

Several things here are written longer than they need to be. The dry-run merge test checks the name of the new folder, "Merged trenddata HH-MM-SS", by hand. It compares the size, compares a prefix, checks the dashes at positions 2 and 5, and compares the two-digit fields as strings. The last test, CheckFlagsFilePointers, builds a tree, patches three files with hand-computed offsets, runs inspect --check three times, and at the end only checks that the sum of the three exit codes is 3. The kOutcomes table already expresses "run these args on a patched tree, expect this code and this text", so that test is a table row written out by hand.

The hand-written name check is also weaker than it looks. The all_of predicate allows '-' in any position, so a dash where a digit belongs would pass the string comparison against "23" or "59". A single std::regex_match against "Merged trenddata ([01][0-9]|2[0-3])(-[0-5][0-9]){2}" states the exact form in one line. It rejects hours past 23, minutes or seconds past 59, and a stray dash, and it keeps the `<< made` message on failure. That needs <regex>. The loop that collects `made` stays as it is.

The FilePointer checks become three kOutcomes rows, each with its own exit code of 1. That is stricter than the old sum, because a sum of 3 could hide one run returning 0 and another returning 2. The first row patches record 1's FilePointer in kMaster to -3 at kRecord + kName + 158 and runs kCheck, expecting "record 1: FilePointer -3 lies outside 0..DataLength (6)". I use the same kRecord/kName offset arithmetic as the existing record-version row, so the bare numbers go away. The second row patches TREND.002 at 128 + 158 to 9 and expects "FilePointer 9 lies outside 0..DataLength (6)". The third writes Pack<std::int32_t>(9, 9) at 128 + 154 in TREND.003, the same eight bytes the old `data - 4` replace covered, and expects "FilePointer says 9 samples are written but the file holds only 8". The old test put all three patches in one tree. I still need to confirm that each outcome row gets a fresh tree, so no row sees another row's patch.

Cases also move between suites. "files_lowest_is_refused" (-32768, "at least 1", code 1) and "files_past_16_bits" (32768, "--files", code 2) are really argument-parsing rows. They belong in the merge Row table next to files_0, files_word and files_fraction, where they replace the less telling -3 and 40000 rows. In the other direction, the check that inspect --picture refuses to overwrite an existing file ("never replaces", code 1) does not belong inside a merge-folder test. It becomes an outcome row here, pointed at existing/TREND.HST and existing/TREND.000 in the shared fixture.

Other files change along with this. The duplicated ReadFile in both CLI helper headers gives way to jw::testsupport::ReadFile, which drops their <iterator> includes. The two lowercase lambdas in the merge-folder tests become one Lower function, so <algorithm> goes there. A stray namespace close-and-reopen in the merge test file is removed. The window test gets a comment and a folded assertion. None of this changes what is tested.

What the tests should pin down afterwards: each FilePointer case independently fails --check with exit code 1 and its exact text. The merged folder's name matches the strict time pattern. The 16-bit bounds of --files give code 1 at -32768 and code 2 at 32768, with the offending value echoed. Asking inspect to draw a picture onto an existing file is refused with code 1. I also have to make sure the removed OneReading test leaves no unused includes or helpers behind in this file.